When no VSTO runtime comes with the manifest, the installer downloads one from the "VSTO" URL and runs it elevated if it carries any Authenticode signature that chains to a trusted root. Any publisher's signed program passes that check. For keyed builds, a runtime with no pinned hash should run only if Microsoft signed it. Anything signed by another publisher should be refused. Builds without a key, and installers checked against a manifest hash, should behave exactly as they do now.

Today HasTrustedSignature calls WinVerifyTrust with the generic Authenticode action, turns off revocation and network retrieval, and then requires SignerChainIsComplete on the state data. OpenTrustedProgram opens the file for reading. If a hash is given it compares against that hash; if the hash is empty it falls back to HasTrustedSignature. Nothing in this path asks who signed the file. A complete chain to any trusted root is enough. That is why a downloaded VSTO runtime with no pin cannot be tied to Microsoft.

I want an optional required signer passed through both functions. The header gives it an empty default, so existing callers keep their meaning. When it is not empty, I read the signer from the same WinVerifyTrust state that was already verified. I take the leaf certificate from the first chain's first element and ask CertGetNameStringW for its CERT_NAME_SIMPLE_DISPLAY_TYPE name, then compare that name exactly. The name check has to run before the WTD_STATEACTION_CLOSE call, because the provider data belongs to the open state. Putting it as the last term of the existing && expression keeps that order and skips the lookup when verification already failed.

I considered pinning a certificate thumbprint or the full subject. Those would break whenever the publisher renews its certificate. The common name "Microsoft Corporation" stays the same across renewals, and the chain check still requires a trusted root. A substring or case-insensitive match would be looser than needed.

Several edge cases need handling. crypt32 is loaded through win::LoadSystemDll and CertGetNameStringW is looked up once into a static. If that lookup fails, or the WinTrust provider or signer functions are missing, or the chain context is empty or has no elements, SignerName returns an empty string. That never equals a non-empty required signer, so these cases fail closed. CertGetNameStringW returns a count that includes the terminator, so a result of 1 or less means no name. The buffer holds 256 characters, and a longer name would be cut off and then fail the comparison. The hash branch of OpenTrustedProgram ignores the signer entirely. A pinned or manifest hash stays decisive, which is correct.

RunInstallerElevated and its callers need to pass the signer along, and EnsureVsto probably sets it only for keyed builds that have no pinned hash. That part still needs a look. Tests should cover these cases. A Microsoft-signed file passes when "Microsoft Corporation" is required. A validly signed file from another publisher fails when that signer is required but passes with no signer required. An unsigned file fails either way. A matching hash still opens the file regardless of the signer.